Choosing "In line w/booster pump" for a node in a full-flow (wide open) job is accepted today, even though that job's maximum-flow search has no booster in it. When a pumped job refuses a booster, the node's type drops to a plain in-line node, but its description still reads "In line w/booster pump" and its reach keyword is not updated. A pressure reducer that is refused the booster kind loses its reducer kind. Wide open lines should refuse boosters as pumped lines do, and the message should name the kind of line. A refused node should keep the kind it had, and its text and keyword should agree with that kind.

In ApplyNodeTypeChoice, case 2 refuses a booster only when SysTypeCode is non-zero and the pipe has a pump type. A FULLFLOW job with no pump type gets through and is accepted. When the refusal does fire, it writes node type 1 and stops there. It leaves WorkProfTableNodeTypeDesc saying booster and leaves the reach keyword as it was. The refusal also ignores what the node was before, so a reducer turns into a normal in-line node. The end-node refusal next to it already handles this properly: it keeps kindBefore, writes NodeTypeText, and resets the reach keyword when the kind changes.

I will pull that keep-the-old-kind logic out into a shared refuseKeepingKind(why) and use it for both refusals. The one addition is that a kindBefore equal to the refused kind also falls back to 1, so a node that was already a booster cannot "keep" being a booster. Whether a line can hold a booster should depend on the system type, not on whether a pump type string is set. So a helper LineWithoutBoosters maps PUMPED or PRESSURE to "pumped" and FULLFLOW to "wide open", and that text goes into the message.

The same question comes up in other places. systemTypeRefusal has to refuse switching a job that has a booster to FULLFLOW, and the output page has to refuse a stored or imported job that carries one. I will put the profile scan in one BoosterTheLineCannotHoldText function so those checks and the node-kind check use the same rule.

The test should loop over the wide open case (no pump) and the pumped case (CENTRIF). For each, it should check the exact message text and that the pump type field stays unchanged. After the loop it should check that the message is an error, that no dialog opened, and that the reread node is kind 1 with description "In line (normal)" and reach keyword "PUMPMID". It should also check that K1 keeps its value and that controls stay enabled. Last, it should set the node to kind 3, choose booster again, and confirm the node is still a reducer with the reducer description.